The resource converter handles interrupts and write failures poorly. If someone presses Ctrl-C while it runs the assembler, the temporary assembler file or the half-built object can be left on disk, and the tool's exit status does not reflect the interrupt. When the object cannot be written, the message also gives no cause. Interrupted runs should end with 128 plus the signal and leave no temporary files. Write errors should say why they failed.

Today `run` creates the assembler source with `make_temp_file` and `write_file_atomically`, and it deletes the file by hand with `std::remove`. One call comes after the assembler runs and another sits on the write-failure path. If a signal arrives between creating the file and calling `remove`, the file stays behind. Only the remove calls clean it up, so any early exit leaks it. The assembler's failure and `output.commit()`'s failure are also folded into one bare "cannot write" message, so the user never learns the reason.

I'll hold the source in a `TemporaryFile` so that removal is tied to scope. I'll also check `PendingOutput`'s own error before running `as`, and report `commit()`'s `WriteResult` error text separately from a failed assembler run. `main` then calls `watch_interrupts()` first and `end_if_interrupted()` after `run`. The interrupt reaches `as`, `run` unwinds normally, and the destructors remove the temporaries before the process ends with 128 plus the signal. That is why I prefer this to exiting straight from a signal handler. The linker, the library manager and the compiler driver need the same treatment, and the library manager's own `copy_file` goes away in favour of `output.write`. A test should interrupt the tool during `as` and check the exit status and that no temporary files remain. It should also make the object's directory unwritable and check that the message carries the cause.